When a fleet run cannot append a row to its programming log, quorl only reports that it "cannot append to the log" with the path, and gives no cause such as a full disk or denied access. An interrupted run also leaves temporary files behind. The error should name the file and the cause, and an interrupt should clean up.

Today FleetLog::append calls appendProgrammingLog and, when it returns false, only sets the atomic failed_. All finish can print afterwards is the configured log path, so the user never learns why the append failed. appendProgrammingLog is gaining an optional problem out-parameter that names the file and the cause. I want to pass it a local string and keep the first failure's text. Rows are appended from several cradle threads, so I take mutex_ around the write to problem_. I use failed_.exchange(true) so only the first failure records its text and later ones cannot overwrite it. A new problem() accessor reads problem_ under the same lock, and finish takes a non-const FleetLog so it can call it. finish then no longer needs FleetOptions just for the path.

The signal watcher already writes "interrupted" rows and then calls _exit, which runs no destructors. Temporary files would be left on disk, so before _exit I call removeTemporariesNow from the temporary-files header. A test should fill up or block the log file and check that the error text includes both the path and the system cause. It should also check that two concurrent failures leave one coherent problem string.